The address list screen keeps its addresses as a generic value array. It filters the server's "userPostaddresses" by hand on every response. Other list screens already receive their lists as records from the request layer. The address list should do the same, so list handling stays consistent and the per-screen parsing goes away.

Today MyAddressVC stores arrListData as a base::Value array. Its success block looks up "userPostaddresses" in the result. It clears the array and pushes back each element that is a dictionary, skipping anything else and ignoring a non-array list. The request layer already offers list-aware requests through postFormLists and a ListSuccessBlock, which hand the named array over as a base::RecordList. I'll switch getPostaddressesWithDict to that form with the single key "userPostaddresses". The controller's callback then takes the result and the vector of lists and uses lists.front(). I'm assuming the request layer keeps only the dictionary entries, as the old filter did, which I still need to confirm.

I'll also change arrListData in the header to base::RecordList, with base/Record.h included. setUpDataSource becomes a clear(). Filling the list goes through ListPager::appendRecords after clearing, rather than a plain assignment, so the append logic is shared with the pager. I probably don't need a full pager here, since there is no paging. The table data source and the row-tag lookup still index arrListData, so they need a look to make sure they use RecordList accessors. A test should pin down three things: only the dictionaries under "userPostaddresses" become rows, in server order; a missing or non-array list yields an empty table; and a refresh replaces the rows instead of appending to them.